Reading or writing settings in a config file with many lines is slow. Each lookup of a section or key parses and case-folds the file's lines again, and a run of reads in one section finds its header over and over. Lookups should be cheaper. Results must not change: case-insensitive names, first duplicate wins, and a section is still found after lines are added before it.

Today a Line holds only its text and ending. findSection and the key lookup parse every line they pass to learn whether it is a header or a key, and they fold its name to compare it. The parsing goes through the Kind enum in the implementation file. The folding goes through foldCase, which builds a new string one byte at a time with appendUtf8. I plan to classify each line once, when it is built, in a static makeLine. The line's LineKind and its folded name go into the Line itself. That means the enum has to move into the class as a public LineKind, and the .cpp keeps Kind as an alias for it. The asked name only needs cleaning and folding once per call. A plain ASCII name can take a single lowering pass. foldCase can also work in place, because the letters it folds stay two bytes long.

I am also adding a mutable one-entry memo holding the last section asked for and its header line. Any added line shifts indices, so every added line has to clear it. The test should interleave reads and writes: a write that moves section B, a read of section C before and after C is created, and then a check of the final text.